Building a distribution set fails when the builder's own folder holds no RevOriro.ini. The screen saver's settings copy can only be made from a template file on disk, so a builder installed without that file cannot produce a set at all. The builder should carry a default template of its own and fall back to it when none sits beside it. The saver installed from such a set must still find its database, which is installed beside the settings. A file-system entry of that name that cannot be read must still be refused, not silently replaced by the default.

Right now WriteCustomizedSaverSettings joins the template folder with the settings file name and reads that path with ReadTextFile. If the file is absent, the read fails and the error goes back up through CustomizePanoscreen, which stops the whole build. I want the builder to carry a template built into the program as a Qt resource, exposed as build::kBuiltInSaverSettings. A chooser, build::saverSettingsTemplate, picks the file in the bin folder when there is one and the built-in path otherwise. The writer then needs a variant that takes a full template path, WriteCustomizedSaverSettingsFrom, and the folder-based call can forward to it. I would rather not have the builder write a default file into its own folder. That folder may not be writable, and it would hide whether a customised template was really there.

Resource paths starting with ":/" are probably not visible to ReadTextFile, since only QFile sees them. So I read those through QFile and leave on-disk templates on the usual text reader. The "folder of their own" refusal compares absolute paths, and it also has to name the folder from the template file, not from the template folder argument, which no longer exists in the new form. The built-in template gives the database as a relative main.mdb, so it needs no install folder replacement. The saver therefore has to resolve relative paths against the settings file's folder. SaverDatabaseFile does that: empty and absolute paths come back as they stand, and relative ones are cleaned below the settings' folder.

The edge case that matters is what "absent" means. Only a true absence should fall back. Something of the template's name that exists but is not a readable file, such as a directory, should still be refused. The old "missing template" refusal row no longer holds, so I turn it into an "unreadable template" row that creates a directory at the template path. The chooser probably has to test for existence, not for a regular file.

The new test pins down several things. With nothing beside the builder, the chooser returns the built-in path. The copy in staging is byte-identical to the built-in template, even with an install folder of "Acme Toys" set. The saver reads it, and the database resolves to staging/main.mdb. Elsewhere, the build-run tests cover CD-ROM and diskette sets installed without a template on disk, and the saver-settings tests cover relative, absolute and empty database lines.